Combo boxes set to an out-of-range index, such as a stored value from the unit or a file, should show no selection, and every place that refills a combo should follow one rule. Today the shared selection helper passes any index straight through. Pages, including the new reverb page, need one shared helper that refills and selects.

Right now SetComboSelection in the platform controls just calls setCurrentIndex with whatever it gets. Out-of-range handling lives in private helpers on one of the pages. Its Refill clears the combo, adds the items and selects the kept index, or -1 if that index is past the end. Its SelectIndex maps any index outside 0..count-1 to -1. The reverb page also needs to fill its type combo, so copying that loop again would spread the rule further. I'll put the range check into SetComboSelection itself, so that indexes below 0 or at or past count() become -1. I'll add a FillCombo that clears, adds the items and selects through the same check.

The page helpers then become thin wrappers. They keep their QSignalBlocker, because signal blocking stays the caller's choice and the platform function doesn't do it. Refill still passes the current index clamped at 0. A test should check that FillCombo with an index equal to the count selects nothing, and that a negative index also selects nothing. It should also check that an in-range index selects that item and that the old items are gone after the refill. The header needs <vector> and comments that state the rule.